The streaming test for an effect too long to hold in memory writes a 300,000-frame source file at 100 Hz. That is far more input than it needs, and its comment about frame length reads oddly. It also never checks that the reference decoding has any signal, so if decoding came out silent, comparing the render against it could pass without proving anything. The test should keep the same 1.1 GB decoded length from a much smaller source and confirm the reference audibly carries the ramp.

Today the test writes a mono float WAV at 100 Hz with a 300,000-sample ramp of i % 7 over 8. At 48 kHz each source frame spans 480 output frames, which is what makes the whole decoding about 1.1 GB. It then decodes kLoopFrames of it directly with WavDecoding::open as the reference, doubles that for the second hit, and compares it with the rendered interleaved output. What matters is the decoded length, not the source size. A 1 Hz file stretches each sample to a full second at 48 kHz, so 3000 samples give the same 144 million output frames as before, with a hundredth of the input to write. I'm keeping the ramp formula and renaming the file to "1 Hz.wav". I'm also rewriting the comment to say each frame lasts a second.

The gap is that EXPECT_EQ between two all-zero buffers passes. If the decoder or resampler ever produced silence at such a low rate, probably the very case this odd input tests, the test would still go green. So I'm adding a check that the reference's maximum exceeds 0.5, with a message that the ramp sounds. The ramp peaks at 6/8, so a real decoding should clear that bar. The memory check on rusage that follows stays as it is.